The command-line converter does not report every failure the same way. Each of its two conversion paths lists by hand the error types it turns into a message. An error outside that list, such as running out of memory during the direct text conversion or an input error during grid processing, escapes instead of being printed. Any failure in either path should end with a readable message on the error output and exit status 1. The existing out-of-memory wording should stay. The direct path's fallback on a formatting error must keep working.

Right now `converterDireto` wraps its work in a try with three catches. `ErroEntrada` becomes a message through `MensagemErroEntrada`. `ErroProcessamento` prints its own message. `ErroFormatacao` returns `std::nullopt`, which the caller probably takes as a cue to fall back to the grid path. `converter` has its own list: `ErroProcessamento`, `ErroFormatacao`, `xls::ErroXls` and `std::bad_alloc`. The two lists differ. The direct path has no catch for memory exhaustion, and the grid path has none for `ErroEntrada` or any other `std::exception`. Whatever falls through those gaps leaves the function uncaught. So how a failure looks depends on which path and which exception type happen to meet.

The project already has `FalhaDaCarga`. It runs a callable and returns the text of what it threw: the message of `ErroEntrada`, a memory notice for `std::bad_alloc`, and `what()` decoded as UTF-8 for any other `std::exception`. It returns a null string on success. Its memory notice is fixed to "carregar o arquivo", which would change the wording this tool prints today. So I'm giving it a second parameter for that text, defaulted to the current one. In this file I keep a single constant holding "Memória insuficiente para processar o arquivo." and pass it from both paths. The GUI's `textoDoErro` can then collapse onto the same helper with its own wording. Listing the missing types again in each catch block would repeat the problem the next time a new error type appears.

The direct path needs care, because two of its outcomes are not plain messages. `ErroEntrada` must still be wrapped by `MensagemErroEntrada` with the input format. `ErroFormatacao` must still yield `std::nullopt` and not be turned into text. So those two stay caught inside the lambda I hand to `FalhaDaCarga`. Everything else, including `ErroProcessamento` and memory exhaustion, goes to the helper. That drops the explicit `ErroProcessamento` catch. I need to confirm that its `mensagem()` is just `what()` read as UTF-8, as the helper's comment assumes, so the printed text doesn't change. The status starts at 1, is set only on success or to `nullopt`, and a non-null failure text is printed.

In `converter`, a flag records whether saving succeeded. It stays false on any failure, so the exit code is 1 whenever something was thrown or a save returned false. The early return for the Excel branch becomes a `return` inside the lambda after setting the flag.

The Excel split in `gravarExcel` uses `DividirEmFolhas` and builds the source pointer vector by hand. The GUI does the same thing. I'm folding that into one exported call that writes the grid as sheets and returns their names, and making the divider internal. Handing failures to `FalhaDaCarga`, with no `xls::ErroXls` catch left, lets this file drop `erro_xls.h`. The GUI file loses its own `ErroXls` and formatting-error catches for the same reason. The prototypes for `ProcessarGrade` and `SaidaCabeNaPaginaAnsi` in the processing header appear to be unused now, and can go once I check that nothing else calls them.

A test should pin down several cases. An `ErroFormatacao` thrown in the direct path still produces `nullopt` and no printed message. An `ErroEntrada` there is still prefixed via `MensagemErroEntrada`. A `std::bad_alloc` in either path prints the "processar o arquivo" text and returns 1. A generic `std::exception` prints its `what()` and returns 1. A successful run returns 0, and an oversized grid saved as Excel still reports the sheet names.